Percent-decoding is written twice: once for incoming HTTP request paths on the server side and once for URL paths and Content-Disposition filenames on the client side. The two copies could drift and treat the same input differently. One decoder should be used everywhere, with request paths still rejected when they decode to a NUL byte.

Right now HttpConnection::decodePath runs its own loop with a local hexValue helper. It turns a '%' followed by two hex digits into a byte, keeps malformed escapes as literal text, and returns nullopt as soon as it sees a '\0', whether the NUL was literal or decoded. The client-side file has its own anonymous percentDecode built on isxdigit and stoi. Both check bounds with i + 2 < size, so a lone or truncated '%' near the end passes through unchanged. I'll have both places call the shared URL::percentDecode from platform/foundation/URL.h and delete hexValue and the local copy.

The NUL check is the one behaviour the shared decoder doesn't cover. I'll keep decodePath rejecting input by searching the decoded string for '\0'. That matches the old rule, because a literal NUL and a decoded %00 both end up as a NUL byte in the output. The Content-Disposition code keeps stripping NULs instead of rejecting the name.

Tests should pin down these cases. "%41" decodes to "A", and "%zz" and a trailing "%4" stay literal. Mixed-case hex digits decode. decodePath returns nullopt for "%00" and for a literal NUL. A filename* value containing %00 comes back with the NUL removed.